When the finishing order is computed against a given gate sequence, the results file is still built from whatever sequence is current, so the two can disagree. Separately, a demo carrying an absurd gate count such as INT_MAX can make a bike's crossing list grow without practical limit. Results should match the order they come from, and crossing storage should stay bounded.

Today compute_order receives a Sequence s, uses it for build_final_results and finished_test, then calls write_results_file(race). That goes through results_text, which fetches current_sequence() itself, so the file can describe a different sequence than the one that decided the order. I'll split out a sequence-taking text builder and writer, call the writer from compute_order with s, and keep results_text and write_results_file as thin wrappers over current_sequence() so existing callers are unaffected.

On the gate side, set_gate_count only clamps at zero and gate_step_at only rejects hit >= INT_MAX. A hit just below that would resize crossings to billions of entries. Comparing against INT_MAX is meaningless as a bound, so I'll put one shared constant of 1 << 20 in the header, clamp gate_count into [0, that] and reject any hit at or beyond it. A test should set INT_MAX and -5, check the clamped values, then pass gates and check that the crossing list stays within the bound.